Batch runs that export a view to a file (a DXF for any CAD view, an IGES Goodman diagram, a text force-travel table) only get checked for a zero exit code and a written file. If such a run still asks a question or prints a notice on stderr, it can hang or clutter unattended use. Batch exports should run silently, and the tests should catch it when they don't.

Today the batch tests launch the program with a command line like "test.qva /CAD1:n", "test.qva /cad2:4" or "test.qva -CAD5:3". They assert that exitCode is 0, dumping r.err only as a failure message, and then look at the produced file: a dxfcheck.py audit for DXF, igescheck.sh for IGES, and a size over 100 bytes for the text output. Nothing fails if the program writes prompts or informational messages to stderr during a batch run. That is the gap. A batch invocation talking to the user at all means some interactive path, such as a confirm or overwrite prompt or a notice, is still reachable in batch mode. The fix in the program probably lives elsewhere and still needs a look.

On the test side I'll require that err is exactly empty right after each exit-code check. That covers every view in the DXF loop, with SCOPED_TRACE(j) telling me which view spoke, and it covers both the IGES and the TXT runs. I'm asserting full emptiness rather than looking for particular phrases, because any output at all counts as the batch run talking. A short message on the loop assertion will make the reason for a failure obvious.